Running a "javascript:" address, such as a bookmarklet, adds it to the address history. It then appears among the address suggestions as though it were a page. Picked later, it would run in whatever page is showing at the time. Script addresses should never be saved to the history.

Today TMainFrm::SaveURL rejects only an empty title or URL. It then builds an item with MakeHistoryItem, skips duplicates through FindURL and appends the entry to the list and the file. So when a tab navigates to a "javascript:" address and a title comes back, that script is stored like an ordinary page. The tab side is being changed so a script run no longer takes over the address box. The history should also stop treating such addresses as pages.

The simplest place to fix this is at the top of SaveURL, right after the empty check and before any item is built. I plan to use a shared helper, rtl::IsScriptAddress, rather than a local string test, so the tab and the history agree on what counts as a script. It should trim the address and compare the scheme without regard to case, so " JavaScript:" is caught too. A test should confirm that mixed-case and space-led script addresses are not saved, and that normal addresses still are.